Text that comes from outside, such as a disc or track title, goes straight into labels. Control characters in it change what is shown: a right-to-left override can make "evil‮txt.exe" read as something else. Such characters should be dropped before display. Tabs should show as spaces, and line breaks and ordinary text, Japanese included, must stay intact.

Today a title is put into the label exactly as received, so invisible formatting characters take effect. U+202E reverses the rest of the string, and C0 or C1 controls and DEL can garble or hide parts of it. I want one core helper that takes a UTF-8 std::string and returns it cleaned. It should drop C0 controls other than tab, CR and LF, plus DEL, the C1 range U+0080–U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A tab becomes a space. CR and LF are kept, probably because multi-line messages rely on them. Working on the UTF-8 bytes keeps this in core code, with no need for Qt. I still need to check where titles reach labels, so that each of those paths goes through it.

The ranges have to be exact. Characters that sit right next to them must survive: U+2029, U+206A, U+2010 and CJK text. A table-driven test should cover each group (C0/DEL/tab, the override, embeddings and isolates, C1) and those neighbours, and compare the cleaned bytes exactly.